The control server refuses every client beyond 64 even when all 64 places are held by idle keep-alive connections, so a handful of forgotten browser tabs can lock everyone out. A newcomer should instead take the place of the connection that has been idle longest. It should be refused at once only when all 64 are in the middle of a request. The slow-request time limit should apply to every request on a kept connection, not just the first. Every answer should carry headers that stop other sites from framing the page or feeding content into it. A page opened with `?token=` should go on at its address without the token, with the cookie set. A Host header such as `localhost:1@evil.example` must be refused.

Today the limit test opens 64 idle clients and then 300 more, and expects each of the 300 to get "more than 64 clients" within 2s. Only when one of the 64 goes away is the next client served. So the server counts a connection that sits idle between requests the same as one that is mid-request. Keep-alive makes that easy to hit. The places fill with connections doing nothing, and the limit turns into a lockout instead of a guard against load. I want the server to close the idlest connection when a newcomer arrives and the table is full. Refusal at once stays for the case where every place is busy reading a request. I prefer this over raising the limit or shortening the idle timeout. Those only move the point where idle connections win. Eviction keeps the cap and still serves real work.

The test has to pin down the order of eviction. I open the 64 idle clients with 1ms between them so "idle longest" has a clear meaning. Then I bring in three newcomers one after another. Each must get a 200 for `GET /devices`, and `idle[i]` must be closed in turn. After that, `idle[3]` must still be open, with nothing received in 50ms. That shows eviction takes one place per newcomer and no more. For the refusal half, 64 clients each send a request line without its empty line, so they are mid-request and must not be evicted. The 300 extra clients are then refused as before, still within 2s. The old ending, dropping a client and polling until a 200 comes, no longer says anything. Instead one busy client sends its final CRLF and must get its 200 on the same connection. That shows a full table of busy clients still finishes its work.

The slow-request test only covered a first request and an idle connection. A kept connection's second request probably gets its deadline from when the connection opened, or from nothing at all. I add a case: one full request gets its 200, then a partial `GET /dev` must produce a 408 saying it "did not arrive whole". That holds the timer to per-request behaviour.

For framing and feeding, the simplest single place is `ToHttp`, which every bridged response passes through. I append a fixed list there: a Content-Security-Policy with `default-src 'self'` and `frame-ancestors 'none'`, `X-Frame-Options: DENY`, nosniff and no-referrer. The test checks `/`, `/devices` and an unknown path, so a 404 carries them too. I still need to check that the refusals built for 401 and 403 go through `ToHttp` as well.

When the page is opened as `/?token=…`, the token stays in the address bar and in history. The guard will now return a redirect target alongside `setCookie`, so `GuardAnswer` gains a member. The host-refusal brace initializer then needs one more `{}`. The redirect is given only for the page itself, not for API paths, which are answered where they asked. It keeps the other query parts and drops `token=` and a bare `token`. The bridge answers 303 with Location, Set-Cookie and `Cache-Control: no-store`. The HTTP test expects Location `/` and a cookie starting `mimicbox_token=s3cret;`.

`KnownHost` currently cuts the name at the first colon and only rejects a second colon. So `localhost:1@evil.example` reads as `localhost` and is accepted. After the name or bracketed address I require nothing, or `:` followed by one to five digits. Guard unit rows cover `localhost:`, `[::1]:`, a seven-digit port and `[::1]:8080`. The HTTP test sends that Host with a valid cookie and expects 403.